Every authenticated sync call from an active computer writes its `seen` timestamp to the store. While files move, a computer makes many requests per second, so this adds a store write to each one. `seen` should be written at most once a second per computer and still stay current.

Today `authSync` calls `deps_.Store->Touch(r.Ctx(), m->ID, now())` for every request from an active machine and answers with an internal error if the call fails. The frequent write is the cost. I will keep, in the `api` object, a map from machine ID to the time this process last touched it, guarded by its own mutex as `chunks_` is. A write is due when there is no entry, when the clock has gone back behind the entry, or when at least a second has passed. I read the map under the lock, but I call `Touch` outside it so the lock is never held across store I/O. I record the time only after `Touch` succeeds, so a failed write is tried again on the next request. Two requests that race may both write, and that is harmless.

The test should pin the throttle down from outside. I plant an old mark in `seen` through the store directly. A request in the same second must leave the mark in place. After the clock moves one second ahead, a request must overwrite it with the current time.